When the update package folder is the installation folder itself, the run reports it only as a generic "not installed" failure with one failure counted. It also may touch the product file's attributes before noticing. Instead the run should say plainly that the package is the installation. It should stop before changing anything, attributes included. A silent run should end with a distinct exit code.

Today this case is caught once, for the whole package. Each copy would land on itself, so the package is not entered. That gives the message NotInstalled(0, 1) and the file contents stay as they were. But the check sits inside the copying, so work done earlier, such as clearing a read-only attribute on BV.EXE, can probably still reach the product. Reporting it as an ordinary failure also hides what actually went wrong. I want the comparison of package and installation made up front, before any file is opened for change. On a match the run shows a dedicated message, kPackageIsInstallation, and exits with 0 when interactive. With /S it exits with 82 and shows no box.

The test makes BV.EXE owner_read only. After the run it checks that the permissions are still exactly owner_read and that both files keep their contents. It also checks the interactive exit code, the message and the silent exit code. The constant and the exit path still need adding where the run decides its outcome.